Each test fixture in the interpreter's test suite resets global state in its own way. Each one picks its own subset of registers, flags, modes, alpha text and digits to clear, and some of them undo things in TearDown. The fixtures drift apart, and a test's result can depend on what the fixture before it left behind. Several tests also hard-code the exact flag word they expect, for example "only the digit bits set", so they break whenever the start-up flags differ. Every test should start from one common fresh state, and flag assertions should check only the bits the command under test owns.

In the mode tests, the fixture calls zqm_init and then overrides a lot of state by hand. It clears cells L through CELL_LAST, zeroes zq_flags, sets zq_lift, zq_trace, zq_quit, zq_angle, the display format and four digits, and refreshes the prompt. TearDown undoes part of that again. The other fixtures do the same job differently. CommandsConvert clears only up to CELL_T and sets the radix-point flag. Display sets its own initial_flags constant. Clock and Stats each reset their own extra globals. The shared helper header has reset_interp_state and an InterpTest class with yet another list. No two fixtures agree on what "clean" means.

I want each fixture to derive from one shared FreshTest base, which puts the process back into a known starting state. I'll leave its exact contents to the shared helpers. CommandsModes then becomes an empty subclass. reset_interp_state and InterpTest go away, and the header comment drops its mention of the reset. I could have kept per-fixture SetUp and only harmonised the fields, but that keeps the drift problem and leaves each file to remember every global.

The real consequence is that zq_flags no longer starts with only the digit bits set. Whatever the fresh state leaves set, for example the radix point or the digit mirror, will be present. So the assertions that compare the whole flag word to a literal have to change. In FormatCommandsSetTheirMirrorFlags I build a format_bits mask from digit_bits, FLAG_FIX and FLAG_ENG. I snapshot the other bits before the commands run and check at the end that they are unchanged. That is a stronger check of "no other flag touched" than comparing against zero, because it holds for any starting word. In the angle test I record zq_flags after setting X, while still in degrees. I then expect that value OR'd with FLAG_RAD, then with FLAG_GRAD, and finally exactly that value again after DEG. This assumes the fresh state is in degrees with neither angle bit set. I should check that FreshTest really starts in ANGLE_DEG. If it doesn't, the baseline would already carry an angle bit and these checks would be wrong.

The same pattern applies elsewhere. The clock mode test snapshots the bits outside FLAG_DMY. Display's expect_cases takes its starting flags from zq_flags instead of a hard-coded constant. DigitCountIsClamped relies on digit_bits only and probably needs no change. The tests that call operand(OPT_NUM, …) now depend on the base clearing zq_decoded, which the old TearDown did here explicitly.

The tests should still pin down the essentials. FIX, ENG and SCI set or clear their mirror flags and change nothing outside the format and digit bits. RAD and GRAD each set exactly one extra bit, and DEG restores the original word. None of the angle commands converts the value in X, so it still reads "90".